One statement in the extract test for the database tool runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match the formatting style without changing what the test checks or how it behaves.

In ExtractWritesTheListedGamesIntoANewDatabase, the line that sets `none` puts the declaration and the whole Db(...) call, with its long concatenated command string, on one line. That is probably over the column limit the formatter enforces. The neighbouring EXPECT lines fit, so only this statement needs attention. The command runs extract from games.mix to none.mix with --from 1990/1 --to 1990/2.

The simplest fix, and the one clang-format would probably choose itself, is to break after the `=` and indent the call on a continuation line. Splitting the string literal into pieces would also fit, but it makes the command harder to read. Adding a helper just for this would be heavier than the problem calls for. The argument text, the variable name and the later checks stay exactly the same: nonzero status, the "該当データは存在しません。" message in err, and count on none.mix returning 1. No new test is needed. The existing assertions must simply keep passing.